When a finished download is moved into its destination folder, the file is still reached by its full path inside the job folder, and that path is looked up again for every step. If the job folder is swapped for a link or moved partway through, those steps can act on a different file than the one this attempt finished. Every step should reach the file through the job folder opened at the start.

Today `placeFileNoReplace` takes the source as a plain path. It checks it with `lstat`, `copyExclusive` opens it with `open` on that path, and `dropUnsafeBits` uses `chmod` on a path. Each call resolves the job folder's path again, so nothing ties them to the same folder. The internal `Source` struct already holds a folder descriptor plus a name, and `moveWithin` takes a `Source`. So the simplest fix is to make the public call take the already opened job folder (`JobFolder`) and a name inside it. I'd rather do that than resolve the path once up front, because a resolved path would still be looked up again on every later call.

`Source` gains a `path` field, used only in messages, so errors still name the full path. The checks become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `fchmodat`, all relative to the folder descriptor. A symlink at the source name is then still rejected by the `S_ISREG` check. Callers change with it. The download engine opens the job folder once from the checkpoint's directory. `recordPlacement` and `placedEarlier` then read, write and check the checkpoint through that handle, and remove a leftover part file with `unlinkat`. Staging probably moves to the same handle too.

A test should swap the job folder for a link after it is opened and check that the original file is placed. It should also check that an existing destination still throws and leaves the file where it was.